The console link only works with a serial device attached to this machine. Many studios reach their console through a network serial server, so the link should also accept a raw TCP target (tcp://HOST:PORT) or an RFC 2217 target (rfc2217://HOST:PORT) as well as a device path. Commands must still reach the console in the order they were issued, including ones issued while the connection is still being set up. Stopping the link must not drop commands already issued. Callers need to know when the link is actually open, need to send an arbitrary whole frame (for example a master setup restored exactly as saved), and need every console report as one value so they can track console state.

Today CSerialCommunication owns a QSerialPort and runs it in its own thread. send() posts a frame to that thread, which writes it with writeFrame(). Errors go through handleError() and fail() and are remembered in m_failed. displayName() strips "/dev/" for messages. The constructor forwards each CFrameDecoder signal to a matching signal on the worker, one connect per signal. Everything assumes a local tty that opens at once, so a TCP serial server has no place to fit.

I will put the transport behind a LinkPort object created in the worker's thread. It owns either a serial device or a TCP socket. The port name is parsed into a LinkTarget in the constructor, and any parse error is kept in m_targetError so it can be reported through portError. This is better than extending QSerialPort handling with special cases. Serial opening, locking and its error wording, along with socket connect and timeout, all move into LinkPort. The worker sees only opened, data and failure, through portOpened(), readAvailable() and portFailed().

A socket connects asynchronously, so frames handed over before the port opens are queued in m_pending and flushed in call order once it opens. The same ordering holds for the new public sendFrame(). stopReader() no longer just drops the link. Frames already handed over are written first, with DrainTimeoutMs (1000) as the upper bound, through finishWhenWritten() and m_drainTimer. After stop, no decoded frame is dispatched, and m_closing and m_done keep endLoop() and finished() from running twice. For reports, the decoder hands each one to a single notify() override from a private NotificationSink base. The worker then emits both the old typed signal and one notification(Notification) value, and the session's snapshot can consume that value. The decoder side of that interface still needs checking.

Edge cases: an unparseable target, stop before the port opens, stop with writes still pending, and a failure after opening. Tests should pin write order across the open boundary, flushing of m_pending, draining on stop (and the timeout when the peer stalls), no dispatch after stop, opened() firing once, and a bad target producing portError followed by finished().